The Oracle collector's output order and format can only be checked today by building a fake Oracle home on disk and running the whole collector. That couples every check of output layout to file reading, ODBC selection and tnsnames parsing. I want the step that turns a filled Oracle home record into property entries to work alone, with no file access and no tool. It should be tested directly for native and ODBC mode, for each scope, and for records with missing parts, so that layout regressions show up without filesystem setup.

Today GetOracleProperties does everything in one pass. It locates the home, reads the network and ODBC files, selects Oracle data sources, and appends entries to the caller's list. The existing OracleCollector tests drive it through a fake home on disk. So a question like "does a source with no alias still print its DSN line?" has to be answered by writing files that produce that record. The gathering and the printing are tangled together, and the printing is where most of the visible format rules live.

I want to split out the printing half as AddOracleProperties(const OracleHomeInfo&, int nativeFlag, TText*), declared in the Oracle support header beside GetOracleProperties. It takes a home record that has already been filled and appends entries. It touches nothing else. I considered exposing the fake home helpers more widely instead, but that still tests through the file layer. A pure function keeps the format contract in one place, and the collector can call it once it has built the record. The gathering side is already being reworked around a cached ODBC index, so this is a natural seam.

The contract the tests should pin down is as follows. The function appends and never clears, so an entry already in the list must survive. VERSION comes first, then LIBRARY_PATH. In ODBC mode it writes ODBCINI, then each local DSN and then each remote DSN. The description goes after a \x19 separator as a comment. Each DSN is followed by ALIAS at level 1, and for local sources also ORACLE_SID at level 1. TNS_ADMIN comes last. In native mode, TNS_ADMIN follows LIBRARY_PATH. Then comes ORACLE_SID for each entry of the sids list, but not serviceNames. Then TWO_TASK for each local alias, followed by each remote alias.

Edge cases matter most here, because that is where a file-driven test rarely reaches. Any absent optional field adds nothing: no version, no net-admin directory, no ODBC file. In the sparse record, native mode yields only LIBRARY_PATH. ODBC mode still lists DSNs even without ODBCINI. An empty description, or a description list shorter than its source list, gives a bare "DSN=name". An empty alias or an empty service id drops that level-1 line. A remote source with an empty alias prints just its DSN.

For the test I'll describe each record as a literal. Each list is given by its lines, and a small MakeRecord fills the TText fields through TText__CreateOrClear, asserting success. There are three scope variants. The full record stands for scope 2. A copy without remote lists stands for scope 0. A copy without version, instances or local lists stands for scope 1. Each runs in both modes, plus the sparse record. The table carries a name so a failing case is identified. Each record is freed with FreeOracleHomeInfo after use.

Beyond the header declaration and moving the printing out of GetOracleProperties, I need to check that OracleHomeInfo's field names match what the test fills. Those names are localDSNs and the matching description, alias and sid lists, serviceNames, sids, localAliases, the remote counterparts, and the optional strings. FreeOracleHomeInfo also has to be reachable from the test. The existing collector tests should keep passing unchanged. That would show the split did not alter the order of entries.